The preview is slow when it shows a large bitmap, such as a full desktop, at reduced size. Every repaint and every drag stretches the whole source again. A high-resolution wheel or a touchpad also zooms one full step for each tiny wheel report. Reduced previews should paint quickly and keep good quality. The wheel should zoom once per whole notch.

Today OnPaint calls StretchBlt with HALFTONE from the full bitmap on every paint. SetImageBounds calls Refresh, and Refresh only invalidates, so dragging rescales a desktop-sized bitmap on each move. My plan is to cache a copy reduced to the shown size in a reduced_ member and rebuild it only when that size changes. For 24-bit pixels I build it with StretchSmooth area averaging, and for other formats such as a pasted 32-bit image I use GDI HALFTONE. Enlarged images still go through StretchBlt, now in COLORONCOLOR, because that touches only the visible part of the source.

The cache goes stale when the pixels change. So Refresh clears reduced_, and position-only updates call a new Repaint that just invalidates. The comment on SetBitmap should then say to call Refresh after a change of pixels or size.

OnWheel currently turns every delta into one step. Instead it will add deltas into wheelTravel_, emit one step per WHEEL_DELTA, and reset when the direction reverses.

Tests should pin down three things. A checkerboard shown at half size should paint as about mid-gray. After a fill and Refresh, the preview should show the new colour. Five wheel reports of 40 should give one step, and a following −240 should give two down steps.